An OK-only message box that also carries a Help button can no longer be dismissed with Escape or the frame's close button. Plain OK-only boxes can be. Escape and close should answer OK whether or not Help is present, as they do for any box with a cancelling answer.

Today QtMessageBoxes::Show installs the hold-open filter only when HasCancellingAnswer says the flags have no cancelling answer. Otherwise it leaves the box to work out its own escape button. For OK alone, the box guesses right because OK is its lone button. Once Help sits beside it, OK is no longer alone, so Escape and the close button do nothing even though the box is meant to be answerable. Rather than adding a special case for Help, I name the escape button explicitly in the non-holding branch. I pick the button whose choice code equals CancellingAnswer(request.flags). That covers OK-only, OK/Cancel, Retry/Cancel and Yes/No/Cancel the same way, with or without Help.

In the test, the escape cases table gets a row for kOkOnly plus kHelpButton, expecting Escape to close the box with answer kOk. The leading comment needs to say "with Help or without". Yes/No and Abort/Retry/Ignore boxes must still wait for a button, and the existing rows keep pinning that down.